The pipe reader only works if the station has already created the FIFO. Started first, its open fails or acts on a missing path. Either program should be able to start first, so the reader should create the FIFO itself when it is absent.

Right now main in the reader parses the options, prints that it is waiting for the station on o.pipe, and calls open with O_RDONLY | O_CLOEXEC. Nothing creates the FIFO, so its existence depends on the station. If the reader starts first and the path does not exist, open fails, probably with ENOENT, and the user has to restart in the right order. So before the waiting message I stat the path, and if stat fails I mkfifo it with mode 0666.

A race matters here. The station may create the FIFO between my stat and my mkfifo, so EEXIST must count as success, not an error. If the path exists I leave it alone, even if it is a regular file; the open handles that case as before. Any other mkfifo failure prints the path and strerror and returns 1. This needs sys/stat.h. A test should start the reader with no pipe present, check that the FIFO appears and the reader blocks, then start the station. It should also check that a pre-existing FIFO is reused.